The summary command reads each file along one of two separate paths. Delimited files get loaded, prepared and computed by hand, and their time columns are worked out again in a local helper. Reading lists go through their own classical reader and compute call. Two other commands repeat the same kind of split. This means the CSV and reading-list flows can drift apart in how they load, stop, note and produce figures. The summary should take every file through the single shared computation path that the other commands use. It should keep its messages, stops, verbose notes and per-series time columns as they are.

Today summariseFile branches on readsAsCsv. csvLines loads the grid through loadCsvInput, records the format line (and the left-out text when verbose), and calls prepareCsv. It then sets threads and the reading memo on the request and attaches a SeriesCollector. Inside csvLines, a private TimeColumns class rebuilds the row times with rowTimes. It also works out a nominal interval and runs analyseProbe on each series as the computation hands it over. classicalLines is a different piece of code: it reads the lines, calls readClassicalLines and computeClassical, and turns the stops into CLI words itself. That gives two flows with two sets of stop handling and only one of them producing time columns. The report and vezcalc code paths are being moved to a shared run over a FileSource, so the summary should join them rather than keep a third copy.

My plan is one fileLines function that builds a vez::FileSource from two callbacks. The delimited loader throws FileStop("the file cannot be read") when loadCsvInput fails. The reading-list callback wraps readingListLines. FileRefused passes through untouched, and any other VezError becomes stopOf(errorStopMessage(e, "vez16", "p03", path)), so the reading-list wording stays as it was. The RoadOptions come from roadOptions(locale), with threads and memo set and with figures and timeFigures switched on so the road hands back the figures and the per-series time analysis. The format line and the verbose note move into the options' loaded callback, because only the road knows when a delimited file has actually been loaded. computationOf now takes the csv flag, so the computation itself says which kind of file it is.

I could instead keep csvLines and just call the road for reading lists, but that leaves TimeColumns duplicating what the road computes. The road already cuts the period and builds the request, so letting it own the time analysis too is the point.

The catch block around vez::run keeps the existing translations. RefusedFile becomes its message, ReadRefusal becomes where(), invalid_argument and RequestStop are handled as before, and out.notes go into fs.notes through inCliWords. outcomeStop now takes the outcome alone, and its non-refusal stops map to stopOf(stop->message). I need to check that the error-versus-stop distinction from the old second argument is still carried somewhere. The classical stops that classicalLines converted with listStopInCliWords must now arrive in CLI words through the road and outcomeStop. That needs a look in road.cpp, and it probably also needs roadOptions to carry the fahrenheit, energy, kcal and sweep choices through the computation.

For time columns I read out.times[f.index] and guard the index against the vector's size, because unequal-time runs or reading lists may return fewer entries or empty ones. I create the LocalZone lazily from a.tz only when some series has times, whereas the constructor of TimeColumns built it whenever the format had times. The empty-lines guard that raises noData stays, so a file with no data column still shows up in the table.

Tests should pin down several things. A CSV with stamps must give the same time fields per series as before, and an unequal-time CSV must give none. A reading list must give the same lines and stops as before, including the p03 error text. An unreadable CSV must still show "the file cannot be read". Verbose mode must still add the format note and the left-out text. A file with no data columns must still appear with its noData stop.